When the session bus accepts a connection but never answers, opening the window hangs. SDL's start waits on the bus with no time limit, so nothing ever shows. The window should still come up, only without the bus. A termination signal that arrives during that wait should end the open with an error rather than leave the process stuck.

Right now WindowSurface::setUp picks the video driver and, for x11, starts watching connections. After that it pauses leak checking and hands control to SDL. SDL's start connects to the session bus and keeps that connection. If the bus takes the connection and never replies, SDL blocks there with no limit of its own. SDL's own wait has no limit of its own, so the bus has to be checked before SDL starts. SessionBus::keepFromHangingTheStart already does this. It probes the bus within SessionBus::AnswerLimit, and when the bus is silent it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the process and logs a notice. I call it just before the leak-check pause.

The probe can also be cut short by an interrupt descriptor, so the descriptor has to be carried through. I add interruptFd to WindowSurface::Options, defaulting to -1 for none, and the display open code fills it from its own options. After the probe returns, I poll the descriptor with a zero timeout. If it is readable, I fail with OpenFailed and "The window's start was interrupted." instead of going on into SDL. The interruptFd >= 0 guard keeps a missing descriptor from ever counting as interrupted. A test should cover three cases: a silent bus still lets the window open, the environment variable is set afterwards, and a readable descriptor makes setUp return false with that error.